The analyzer code in the main window is still one lump that covers the analyzer link, the collection pages and the test console. The console, the batch dialog and measurement saving are to become separate pieces. They need a sanctioned way to pause and resume analyzer polling, to read the last downloaded measurement, and to hear when the analyzer state changes.

Today the header groups the analyzer link, the collection pages and the console under one member comment. The analyzer slots file holds logging stubs for the link and also for testBCA, saveTestData, collect, pcControl, batchCollect and displayData. I want that file to hold only polling, download and PC control, so those six definitions leave it. They are still declared as slots, so I have to define them elsewhere, in the files for their own subsystems. I need to check that the build picks those files up, or the link fails.

Once split, those pieces cannot reach the analyzer's internals. So I give MainWindow narrow public entry points instead of making members public or adding friends. pauseAnalyzerPolling and resumeAnalyzerPolling are what the console calls around its own traffic with the analyzer. They are empty for now and must stay harmless when polling is off or when a pause is not followed by a resume. The downloaded measurement is kept as four QByteArray parts of '#'-separated ASCII text, in their own header, so saveTestData can read them through measurement() without including the main window's private state. The reference stays non-const because the download side fills it in. The analyzerStateChanged signal tells the batch dialog when global::BCAstate takes a new value, so it can show that a batch has ended. A test should check that measurement() returns the same object each time, that pause and resume do nothing when polling is off, and, once polling exists, that the signal fires with the new state value.